TIFF pages in generated PDFs ignore the Orientation tag: a file that stores its rows bottom-up or mirrored comes out flipped, while the preview shows it upright. The page should show exactly what the preview shows, so that users are not surprised by a flipped picture.

Today the header comment says rows keep their stored order. WriteRgba sets req_orientation to the file's own orientation, so libtiff copies rows unflipped. Routes 1 and 2, G4 passthrough and scanline copy, never consider orientation at all. The preview decodes through libtiff's RGBA reader, which flips to a top-left request. So I match that reader. I restrict routes 1 and 2 to files that are upright as stored, TOPLEFT and LEFTTOP, for which libtiff flips nothing. Every other orientation falls through to the RGBA route with req_orientation TOPLEFT. I don't flip rows myself in the passthrough routes, because raw G4 passthrough can't be reordered without decoding.

The chunked decode is the subtle part. row_offset counts stored rows. For a bottom-first file (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), the page's top rows are the last ones stored, so the offset must be height − y − n, and libtiff flips within the chunk. TiffPlan needs a flipRows field alongside rowsPerChunk, and the header comment needs rewriting. The test helper needs an orientation field. Tests should compare against TIFFReadRGBAImageOriented for bottom-up strips, a mirrored RGB file and a bottom-up G4 file. All three should come out as Flate RGB.